Several zip readers each keep their own private copy of the same format values: the central directory signature, the zip64 extra field id, the all-ones 32-bit marker, and the stored and deflated method numbers. One copy even goes by a different name. These copies can drift apart. I want each of these values defined once and shared by every reader that checks it.

Right now the entry reader defines kCentralSignature, kAllOnes, kZip64ExtraId, kMethodStored and kMethodDeflated in its anonymous namespace. The directory walker defines the same signature again as kRecordSignature, plus its own kZip64ExtraId and kAllOnes. The inflater keeps its own kMethodStored. Nothing is broken today, but three files each state the same zip facts, so a typo in one would go unnoticed. The shared little-endian header already describes the raw fields of zip records. It is the obvious home for the field values that more than one reader looks for, so I move them there and widen its comment.

Values that only one reader uses stay local, such as the local and descriptor signatures and the flags. That keeps the header small. The walker's signature check has to use the shared name, and the inflater has to include the header. While in the inflater, I pull the input-feeding code that is duplicated between the zlib and ISA-L loops into a small Feed template. Nothing should change in behaviour. The existing tests for reading the directory, zip64 entries and stored versus deflated entries should keep passing unchanged.